When one file has a long block inserted, deleted or changed, one longer than the comparison's look-ahead can see across, the comparison never gets back in step. The matching lines that follow the block are reported as differences too, so the count grows and the panes stop lining up. I want a "Realign Long Blocks" check item at the end of the View menu. When it is on, the comparison finds where the files meet again after such a block. Choosing it should redo the comparison at once. The choice should be remembered for the next run, and it should be off until the user turns it on.

Today the document's compare handler sets the files on its line comparer and builds a new result table. Nothing tells the comparer how to treat a block longer than its windows. The comparer now has a realigning mode that can be switched on, with its own engine tests. The document side is still missing: the setting itself, the command, its check state, and the tests in this document test file that pin them down.

The setting belongs with the user's other options. The document already keeps an Options key under HKEY_CURRENT_USER, so I am storing it there as a DWORD value named "Realign". I am not putting it in the options dialog. The request is for a check item you can flip from the menu and that reacts straight away, and the dialog is disabled in the update rules. The document reads the value lazily into a tri-state member: below zero means not yet read, and after that it holds 0 or 1. That way OnCompare and the update handler both call GetRealign without touching the registry each time. A missing value counts as off, because ReadInt defaults to 0.

Toggling flips the cached value and writes it back. It compares again only when both paths are set. With one file missing, there is nothing to compare, so the choice is just stored, and any stale result has to stay untouched. The command is enabled at every stage, so the row I add to the EnableRulesOfEveryCommand table is true for all five stages. The update handler sets the check mark, not the enabled state.

For the tests I want a fixture derived from the document test. On non-Windows builds it points the registry store at a file in the scratch directory and resets that path in TearDown. TearDown also writes Realign back to 0, because on Windows every test shares one real key, and a leftover 1 would leak into the next test. The data is a block pair: five head lines and five tail lines in the source, with thirty new lines between them in the target. With realignment that gives exactly 30 differences. Without it the count should be higher, since the thirty inserted lines are too many for the windows to see across. I capture that out-of-step count rather than hard-coding it, so the test does not depend on the window size.

The toggle test checks several things. The item starts unchecked when nothing is stored. Each choice flips the check, writes 1 and then 0 to the registry, switches the difference count between 30 and the out-of-step count, and bumps the view's update counter by exactly one, so the panes really were refreshed. Next I clear the result and the target path and toggle again. The stored value should become 1 and the result should stay null, which shows no comparison ran. A second test writes 1 before anything is read and checks that a fresh compare gives 30 differences with the item checked. That covers the lazy read of a value stored beforehand.

Elsewhere the menu needs its entry and a prompt string, and the Qt command-set test checks that the item is checkable and stays remembered across a restart. The include order in the document source also gets tidied while I am in there.